When a message box or file dialog is raised while another dialog is open, it is parented to the main window rather than to the window the user is actually working in. It can then appear behind or detached from that dialog. After the message box closes, keyboard focus can land on the main window or on nothing. Messages and file choosers should belong to whichever window is currently in front, and focus should go back to that window afterwards.

Right now QtUserMessages::show builds its QMessageBox on m_parent, and qtFileChooser passes *parent, or null, straight to QFileDialog. Both are fixed owners, probably the main window. When a modal dialog is already up, for example a settings or edit dialog that triggers a warning, the new box is a transient of the main window and not of that dialog. Some window managers then stack it wrongly. When the box closes, they hand activation along the box's own transient chain to the main window, or to nobody. I want one small helper that picks the owner in a clear order: QApplication::activeModalWidget first, then activeWindow, then the configured fallback. Both the message box and the file chooser will use it, so the two stay consistent. That beats threading a parent through every caller, since callers don't know which dialog is showing.

To get focus back, I'll use a small RAII guard declared before the box. Its destructor runs after the box is destroyed and calls activateWindow on the owner. The owner may be deleted while the box's event loop runs, so the guard holds a QPointer, and it only reactivates the owner if it is still visible. The file chooser only needs the owner choice, not the guard. A test should pin down the owner choice: the modal widget when one exists, else the active window, else the fallback. It should also check that no crash occurs if the owner is deleted while the box is open.